The validation messages in this file, for bad numbers, integers and dates and for column text with control characters or too many characters, build their Chinese text from literals in a different style from the rest of the code, which uses QStringLiteral. The aim is one consistent, compile-time way of writing these literals across the project's user-facing messages. The wording users see must not change by a single character, including the quote marks, the full-width brackets and the counts in the length message.

NormalizeValue throws a UserError with MessageKind::Warning when text cannot be read as a currency value, an integer or a strict date. CheckColumnText throws the same kind of warning for a control character, or when the UCS-4 length is over the column's limit in desc.lengths. Each NormalizeValue message joins Chinese fragments wrapped in the S helper with the user's text, the column name and a trailing u'）' character. The length message also includes QString::number of the limit and of the actual length. The problem is style and cost, not behaviour. S probably builds its QString at run time from a char16_t literal. Other spots in the codebase already write such text as QStringLiteral, which Qt stores at compile time, so this file is out of step with them.

I am rewriting each fragment as QStringLiteral with the same characters. I am not going the other way and wrapping everything in S. QStringLiteral is the form the surrounding code already uses for column names and SQL, and it avoids building the string at run time. I am keeping S itself, because other code still needs it for text that only exists as a char16_t pointer at run time. A helper like fields() gets a const char16_t* from an initializer list, and QStringLiteral cannot take one, so S is the right fit there. My change only touches fixed literals. A narrow literal with Chinese in it relies on the source being read as UTF-8, and I expect the build already assumes that, though it is worth a check. The u'）' char and QString::number stay exactly as they are, and the concatenation order stays the same, so the output should match byte for byte.

The same substitution is probably wanted in the other message-building spots. Those are the search-field checks, the report CLI, where the u""_s literals and the Qt::Literals using-directive can go, and the employee service, including its search-field table and the 在职/离职 state strings. In the employee service, the comparison with 在职 when binding EMPSTATE has to keep matching what load() writes back into in.state.

A test should fix the exact text. Bad input to NormalizeValue for Currency, Integer and Date should give "提示：“abc”不是有效的数值（col）", with 整数 and 日期 in the other two cases. An empty value for Integer should still give db::Null. Text with a control character in CheckColumnText should name the caption, or the column if the caption is blank. Over-long text should report the limit and the UCS-4 count, so a test should include a character outside the BMP to confirm it counts as one character.